The windowed monitor can only report a MUX's state through the status file or the recording CSV, so nothing can scrape its live figures into Prometheus the way the headless monitor is meant to allow. The GUI should accept an option that gives an optional address and a port. It should serve the MUX's metrics over HTTP at /metrics, listening on loopback when no address is given. Start-up should fail if it cannot listen. The help text should document all of this.

Today ParseCommandLine accepts --device, --settings-dir, --status-file and --record with a value, either as a separate argument or in the name=value form. TakeValue routes the value to a CommandLine field, and any other name falls through to recordFile. To add --metrics I give CommandLine a QString metrics field. I extend both the separate-value branch and the equals branch to accept the new name, and I add an explicit case in TakeValue ahead of the fallback so the value cannot land in recordFile. Without that case, "--metrics=9100" would quietly become a record path. The existing "needs a value" and "unknown option" errors then cover the new option as well.

I leave parsing of the [ADDRESS:]PORT text to the shared ParseListenAddress used by the exporter. The command line only stores the raw string, so one place decides that a bare port means 127.0.0.1 and that IPv6 needs brackets. UsageText gets a paragraph explaining this. It also says the metrics are labelled with the MUX name, COMn. The code that starts the exporter from this field needs a look elsewhere. Tests should check "--metrics 9100" and "--metrics=0.0.0.0:9100" both fill metrics and leave recordFile empty. A trailing "--metrics" with no value should give "option '--metrics' needs a value".